The argument list in the test that runs a book beside its source with --keep-voice and a German voice is wrapped so that flags and their values straddle line breaks ("--voice" on one line, "German" on the next). It should be laid out so each flag sits next to its value, making the test easier to read.

The test passes a run() argument list of --beside, --keep-voice, --voice German, --rate -4, --volume 80 and the book path. The current wrapping splits a pair: --voice ends one line while German starts the next, though --rate and -4 sit together on one line. Nothing is wrong with behaviour. It is only hard to see at a glance which value belongs to which option, and the comment above the call is about the voice choice.

I am only rewrapping the initializer list, with the same tokens in the same order. I will put --voice and German together, leave --rate at the end of that line, and put -4, --volume, 80 and book on the final line, staying within the line width the surrounding code uses. Because the arguments are identical, the assertions on exitCode, the output path beside/b.mp3 and the trailing "Done." are unaffected. No other code needs to change, and no new test is needed since the existing one already covers this invocation.